The transform fuzz checks cover applying a matrix to one point, but the batch form that applies it to a span of points is never checked against it. Coverage is wanted showing that every point in a batch comes out bit-identical to a single apply, including odd-length batches.

Today checkTransforms exercises m.apply on a single HomVec4 and compares deformed and plain results, with NaN treated as equal, but nothing drives the span overload. That overload probably processes points in pairs and falls back to a one-point path for a trailing odd element, so pairing logic or the tail could diverge from the single apply without any check noticing. I add a block that reads a count from in.byte() % 8, giving 0 to 7 points. Slot zero reuses v and the rest come from in.point(). The block applies m over std::span(points, count) into an images span, then checks each image with same() against m.apply(points[i]).

Comparing bit-for-bit through same(), instead of with a tolerance, is what pins the contract that batching never changes results. Counts of zero and one must not break anything. Odd counts up to seven reach the tail path. I need to include <span>.